The image fuzz target always creates its per-run queue directory under a fixed /tmp path. That ignores the shared scratch location other tests use, so runs on machines where /tmp is unsuitable or not wanted misplace or fail to place their queue files. Per-run directories should go in the common scratch area.

Right now LLVMFuzzerTestOneInput builds a char array template "/tmp/wmtk_fuzz_image_XXXXXX", passes it to mkdtemp, checks the result with fuzz_check, and copies the returned path into queue_dir. The hard-coded /tmp is the only problem. The rest of the setup is fine as it is: the temp-directory setter gets queue_dir plus a trailing slash, and the directory is made fresh for each input.

I'll include the project's scratch.h and build the template as scratch_folder() followed by "/wmtk_fuzz_image_XXXXXX", held in a std::string. Since mkdtemp edits its argument in place, I can pass queue_dir.data() (writable since C++17) and skip the separate buffer and the const copy. This only works if scratch_folder() returns a directory that already exists. Whatever cleanup removes the directory afterward probably needs no change, because it works from queue_dir. A test should confirm that the queue files land under the scratch folder and that nothing is left there after a run finishes.